The driver installation runs a script with administrator rights, but the folder it installs into, the udev rules folder, the udevadm program and the program used to gain root are all taken from environment variables. Anyone who can set the user's environment can then choose what runs, or where files are written, with the rights the user grants. These four should come only from fixed defaults or from the program itself.

Right now `Defaults()` fills `driverTarget`, `udevRules`, `udevAdm` and `privilegeRunner` through `FromEnvironment`, reading `TILSO_DRIVER_TARGET`, `TILSO_UDEV_RULES_DIR`, `TILSO_UDEVADM` and `TILSO_PRIV_RUNNER`. All four decide what happens under pkexec or as root. I assign the first three their literal defaults and stop reading the runner at all, so it probably stays at its empty default, which means root runs directly and anyone else goes through pkexec. I could have checked the variables instead, for example by requiring absolute paths or owner checks. But no check makes an environment-chosen program trustworthy, so I drop them. Tests keep working because they already use the setters such as `SetPrivilegeRunner`. The sysfs, procfs, os-release, settle-seconds and URL-opener variables stay, because they do not decide anything done with those rights. I also rewrite the header table and its comment so these four no longer list a variable.

A test sets all four variables to a working-folder path, calls `HostConfiguration::Reset()`, unsets them, and checks that each getter returns its default. That pins down that the variables are not read by a reload. Separately, since pkexec starts in another folder, the installer should name the bundle by its absolute path. A test with a runner that changes to / before exec, and a relative driver folder, covers that.